A host that keeps answering "busy" is only ever told to wait. Nobody tracks how long it has held transfers back in total, or how many busy answers came in a row. The run therefore can't tell a briefly loaded server from one that will never let it through, and waits forever.

Today HostPace::hold takes an absolute time and raises heldUntil to it, dropping the per-host limit to one. answered raises the limit again. Nothing records how much waiting the host has imposed, so the run has no basis for giving up. I'll change hold to take now and a wait in milliseconds, and return the running total. The total must not count overlap twice. If heldUntil already lies ahead, only the stretch past it counts. If it lies in the past, the count starts from now. So the added amount is the new until minus the later of heldUntil and now, which also makes a shorter repeated hold add nothing.

I'll also keep busyInRow. hold increments it, answered clears it, and a getter exposes it. Because the getter's parameter is named host, which would hide host() inside its inline body, I'm renaming the private host() to entry(), and the aggregate initializer gains two zeros. Callers of hold have to pass now and a wait. Presumably the run compares the total against Inet's busyLimitMs, which still needs a look. Tests should pin overlapping holds, holds after expiry, and busyInRow resetting on an answer.